When I follow a deployment whose revision fails outright but is replaced by a newer revision afterwards, the command prints the "replaced this one, so it stopped" warning and exits 0. A failed build should fail the command, and the error should mention that the revision failed and was then replaced.

Right now followDeployment excuses any non-successful status as long as view.supersededBy() is above zero and opts.strictSuperseded isn't set. It prints the "Warning: revision #N replaced this one" line and exits 0. That covers a revision rolled back because something replaced it, which is intended. It also wrongly covers a revision whose status is client::StatusFailed and which only got superseded later. I'll compute a `failed` flag from status == client::StatusFailed and leave the excuse branch for non-failed, non-succeeded outcomes. A failed revision then falls through to the normal failure path. It still opens the failure URL, and its error text appends a note naming dep.sequence and the replacing revision, but only when supersededBy() is positive. A strict superseded rollback keeps its current error text. I'm not withdrawing the excuse from other failure statuses beyond StatusFailed.

The test case needs a stream of building, then superseded by 7, then failed, then an end message. It should expect exit 1, "Build failed after" in the output, and the error text "Revision #4 failed, and revision #7 has replaced it". It should also assert that "Exiting 0" shows up only in the plain superseded case.